The test helper that waits for a modal box and answers it leaks its polling closure on every use, because the closure holds a reference to itself. The modal-box tests should leave nothing behind once a box has been answered and keep answering boxes as before.

Today whenModal keeps its polling lambda in a std::shared_ptr to a std::function, and that lambda captures the same shared_ptr. Each QTimer::singleShot takes a copy of *poll, and that copy holds the pointer too. So the function keeps itself alive forever, and even after the answer runs the closure and its captured `answer` are never freed. A leak checker would flag every test that uses the helper. Breaking the cycle with a weak_ptr would work, but it keeps the awkward re-arming. A heap QTimer with a 5 ms interval fits better: Qt owns the repeating, and the lambda holds the timer only as a raw pointer, so nothing owns itself.

Once activeModalWidget() returns a widget, I stop the timer and call deleteLater() before calling `answer`. Stopping first matters because `answer` may click a button and spin the event loop, and a second timeout must not answer again. deleteLater defers the delete, so the lambda can finish running safely. The first poll now comes after 5 ms instead of 0, which should not matter. The existing tests, such as EachButtonSetAnswersWithItsCode, should still answer every button set with the right code.